The view windows (registers, two memory windows, disassembly/debug, stack, variables, compile/link messages) are tied to the main form. They are addressed by bare integers 0..6, and the main form quietly returns null for anything outside that range. Each view constructor takes the whole main form, so none of them can be built or tested alone. The facts about each view kind are spread across the main form: its View menu action, whether it reopens at start, and where its saved bounds live in the settings. I want view kinds to be a typed concept with one description per kind. I also want the child windows to depend only on a small host interface, not on the main form.

Today the main form declares an enum of seven view kinds and uses plain ints everywhere. ShowView and View guard the kind against 0 and ViewCount, and CreateView has a default branch that returns null. ViewActionName maps an int to an action name. A local PlacementOf table maps a record number to a TOption window-placement member and returns null when the number is out of range. FirstShow and closeEvent both loop over TOption::ViewFlagCount, which is a separate count that is only assumed to match. Child windows take TMainForm& and call straight into it. For example, TWinDebug reaches through Main.Port() and Main.Cpu(). So the main form is the only place a view can live, and every caller carries range checks that a type could make unnecessary.

I'll move the kind into its own scoped type, TViewKind, in the project layer, so the settings code can refer to it. A shared ViewKinds table then holds, for each kind, its action name, whether it reopens at start, and a pointer to its TOption placement member. ViewIndex converts a kind to a slot index. With that in place, the start, close, UpdateActions and bounds code all walk one table instead of three parallel ones. SavedViewBounds and StoreViewBounds go through ViewKindInfo(kind).Bounds, so the null-placement path disappears. The message window has no reopen flag. The old loop relied on ViewFlagCount stopping short of it; the ReopensAtStart field makes that explicit.

I considered keeping the int API and just adding a checked conversion. But the tests already pass -1 and 7 to confirm that a null comes back, and a scoped enum makes those calls impossible to write, which is better than checking them at run time. The CreateView switch loses its default branch, so the compiler can warn about a kind that was added but not handled. I still keep a null return after the switch for values that are not valid enumerators.

For decoupling, the main form will implement IChildHost, which covers closing, storing bounds and the child icon, and INumberInput. ChildDestroyed becomes the ChildClosed override, and AskNumberWithLabels becomes AskAddress taking a std::string. TWinDebug gets a context holding the CPU, the OMF, the breakpoints, a port reader and the number input, and the main form builds it in a CreateDebugWindow helper. The debug window's mode enum changes to TViewMode::Source. The experiment menus, the product title and the view-kind table move under mdi/. The message window moves out of ViewPlaceholders, and the three placeholder views move into their own views/ headers. The include lists here and in the tests change to match.

One edge case is BoundsRecord. Some child types, such as source editors, have no saved bounds. That case used to go through an out-of-range int that PlacementOf rejected. Now it becomes an optional kind, so a missing value skips the geometry step entirely. Another is the TargetWasReset repaint filter, which should still cover exactly Debug, Memory1 and Memory2. The ViewOpen array is still indexed per slot, so ViewIndex has to agree with its layout. That is worth checking against the TOption definitions.

The tests should drop the -1 and 7 cases and use the named kinds. They should still confirm that each View action creates exactly one window, that a second trigger brings the same window back, and that closing a frame clears its slot and its check mark. They should also check that Memory2 reports Number() == 2. A round trip is worth adding too: a stored bound comes back from SavedViewBounds, and a view marked open at close reopens at start, except the message window.